The batch worker's tests only ever hash files that were just written, so every byte is already in memory. The situation after a restart, when files sit on storage and the batch has to wait for them or read them ahead, is never exercised. The many-files test, including its stop midway, should also run from cold files. Then we learn whether the messages and results the window receives stay identical and in queue order however the reads were scheduled. Where the test folder is in memory (tmpfs), the files simply stay cached, and that is fine.

Right now the many-files test writes its files, queues them and starts the worker. Because the files were just written, the page cache already holds them. Nothing ever waits on storage, and any reading done ahead of the loop costs nothing and decides nothing. The batch run is gaining a reader that runs ahead of the loop once the count reaches kFilesWorthAHelper. It is told each index as the loop reaches it, and it starts even on one core. kLargestAhead now takes its value from that reader's own size limit. So whichever files get hashed ahead are the ones read ahead. None of that is tested while the data is warm.

I'll add a small helper in the test file that opens each path, calls fdatasync, and then calls posix_fadvise with POSIX_FADV_DONTNEED before closing. The sync comes first because dirty pages cannot be dropped. The helper does nothing when open fails. That matters, since the path list probably includes the missing file on purpose. I prefer this to dropping caches system-wide, which needs root and affects the whole machine. On tmpfs the advice does nothing, so the test still passes there, only without the cold path. That is acceptable, and the comment should say so.

The helper needs to run twice: before the first full run, and again before the stop at the first progress of row 151. The first run warms the cache again, and the stop case should also meet cold files. What the test should lock down stays the same: the traces of messages and results follow queue order, and row 152 has an empty path after the stop. The point is that those outcomes do not depend on which thread read what, or on what was read ahead.